Composing an overlay whose corner is at the most negative 32-bit value (such a corner can come from a script or from a PNG's Left) runs into an undefined negation. It should instead be treated like any other overlay lying wholly above or left of the base: nothing drawn, no message. The change includes a test pinning this down.

Today compose computes the skip into the overlay as std::max(0, -x) and std::max(0, -y) in int. When x or y is INT32_MIN, that negation has no 32-bit result and is undefined. The following subtraction overlay.width - sx is equally unreliable. So the "wholly outside" early return can't be trusted for this corner. The fix is to compute sx, sy and the clipped extents in std::int64_t. Once the clip width and height are known to be positive, they are narrowed back to int. The row index cast of sy is then fine, because a positive clip means sy is smaller than overlay.height. I prefer widening to special-casing INT32_MIN, because widening also covers the subtractions that follow the negation.

The existing x >= base.width check only guards the positive side, so the negative side needs the widened path. In the test I'll extend the "wholly left" case to call compose with INT32_MIN for both corners, using mode 0. The test should assert that the base pixels are unchanged and that nothing is printed.